Several tests, and the example flowcharts, each assemble a flowchart by hand with their own copy of the same block-by-block loop. The insight test's loop is one of them, and the copies have already drifted: the run test's copy converts text to Windows-1250 and this one does not. Any change to how a test chart is built has to be repeated in every copy. I want one shared way to describe a small chart as a list of blocks, used everywhere, so the copies cannot drift.

Today OpenLoop declares a local Spec struct with kind, text, next and alternate exit, then walks a table of six blocks. For each it appends a TBlock, sets Kind, replaces '|' with '\r' in the text and stores it, and sets Next and NextAlt with AltIsYes = 1. Left is always 100 and Top is 70 times the count after appending, so the blocks stack 70 apart. The run test has an almost identical Open helper with a spacing of 60 that also runs the text through Windows1250::FromUtf8. The input-edit test, the interpreter's ParseChart and the example builder each have their own variant as well. I'm putting this in one shared builder. It has a list form that takes the same table plus a vertical spacing, a chain form for straight-line charts, and Add/Next/Branch calls for charts that need finer control. OpenLoop then shrinks to a single List call with spacing 70, and the include of the builder's header goes at the top.

The list form has to keep what this test relies on: '|' turning into a line break, AltIsYes set so the alternate exit is the "yes" exit of "i<3", the fixed left position, and the spacing I pass. Running the text through the Windows-1250 conversion in one place should not change anything here, because every text in this table is ASCII. The test should still write petla.alg, open it, and see the same loop behaviour, with i counting to 3 and s summing it before block 5 writes s.